Choosing "calibrate" in the app does nothing but log that the calibration window is unavailable in this build. The window is wanted now. While calibrating, the user should see a live, mirror-like picture from the camera, with a box around their face, so they can sit properly. The picture must stay smooth without loading the main thread or growing a backlog. When the camera cannot start, the window should say why in plain words: no camera connected, the chosen camera missing, or the camera unable to open. Today that reason is thrown away.

Right now the frame source only serves checks and bursts. When `startOnQueue` fails (during a simulated outage, when `CameraSelection::choose` finds nothing, or when `device_->open` returns an error), it returns nothing and the reason is lost. `startKeepingFormat` always drops to the low frame rate, and so does the end of a burst. The calibration window needs two things the source lacks: a stream of display-ready pictures, and a sentence it can show the user when the camera is missing.

For the failure text, I'll keep a `startFailure_` string on the camera queue. Each failing branch sets it: "the camera failed" during the outage, "the camera X is not connected" when a pinned camera is absent, "no camera is connected" otherwise, and the device's own message when opening fails, falling back to "the camera X cannot be opened" if that message is empty. A successful open clears it. A `startFailure()` accessor waits on the queue like the other getters. The app controller can then build its missing-camera reason from it, after first checking permission.

For the preview, I want the picture made on the camera queue and posted to the main thread, throttled to `previewRate`. I'll allow a millisecond of slack, so a camera running at exactly twice that rate keeps every other frame and doesn't slip to fewer. Queuing pictures behind a slow UI would build latency, so I'll drop instead. A shared sink holds an atomic `inFlight` flag, set when a picture is posted and cleared after the main thread handles it. While it is set, new pictures are skipped and counted as dropped. The same sink carries a `stopped` flag. `stopPreview`, a replacing `startPreview`, and the destructor set it from the caller's side, so anything already posted is never shown to a callback that has gone away. The sink is held by shared pointer so the posted closure can outlive the preview state.

Each picture is converted to BGR, scaled to fit the view while keeping its aspect ratio, and flipped horizontally. The scaling uses area interpolation when shrinking and linear when enlarging, and the size is clamped to at least 1 and at most the view. If `toBgr` throws a `VisionError`, that frame is simply skipped. Face boxes come from two places. Burst measurements feed them when a burst is running. Otherwise a preview frame is analysed at most once per `previewAnalysisSpacing`, so the preview does not run full analysis on every frame. Measurements put the origin at the lower left, but the picture is mirrored and starts at the top. So I store boxes as fractions of the frame, using 1 − maxX/w and 1 − maxY/h, and scale them to the picture's pixels when posting. Boxes older than `previewFaceLifetime` are not drawn, so a stale box doesn't linger after the user moves away.

Frame rate has to follow the preview. Starting a preview raises the rate if the camera is running and no burst holds it. Stopping lowers it under the same conditions, and not while closing. Ending a burst no longer lowers the rate when a preview is on, and a restart keeps the high rate if a preview exists. The view size is clamped to at least 1 × 1. Both the start and stop requests go to the queue asynchronously, so the caller's thread never waits.

Tests should pin down several things. The posted and dropped counts through `previewCounts()` should show that a slow view drops pictures rather than queuing them. Nothing should be shown after stop. The rate should stay high across a burst while a preview runs. The face box should sit at the mirrored, top-left position. Each failure path should produce its exact message.